The abuf benchmark carries its own copy of the logic that moves the process into a private IPC namespace. The engine has a near-identical copy of that logic. When setup fails, the benchmark prints only strerror(errno), which may not say which step went wrong, for example writing the uid map. The benchmark should reuse the engine's namespace setup. Its error message should name the failing step, and the two copies should no longer drift apart.

Today the benchmark's main calls a file-local private_ipc(), which returns a bool and reports failure through strerror(errno). As root it only unshares CLONE_NEWIPC. Otherwise it unshares CLONE_NEWUSER|CLONE_NEWIPC and writes uid_map, setgroups and gid_map through its own write_file helper. When a map write fails, errno comes from open or write, and the printed message never says which file failed. The engine has a static enter_private_ipc() with the same steps, but it returns a descriptive string such as "cannot write uid_map" or the unshare call text with strerror.

Rather than polishing the benchmark's copy, I'll promote the engine's function to a public enter_private_ipc_namespace() in the zv::host header. I'll document there that it needs a single-threaded process and that forked children inherit the namespace. Then I'll delete write_file and private_ipc from the benchmark and include engine.h. Engine::start has to switch to the new name. main now checks for a non-empty string and prints it after the existing "bench_abuf: cannot enter a private IPC namespace:" prefix, still returning 1.

The call stays first in main, before shm_init, so the single-threaded requirement probably still holds, though whether benchmark setup spawns threads earlier is worth a look. The setgroups write stays best-effort in both paths. The benchmark target must now link against the engine code, which needs checking in the build. A test should pin down that a non-root run gets a working namespace and that failures return the step-specific text.